On Linux, captures and video taken from a window on the user's display can come out wrong. After a swap the window's back buffer is undefined, so reading the frame afterwards gives garbage. Separately, if the GL context is lost (a GPU reset, a driver gone), the native player keeps running and shows nothing, and nobody is told. Captures should record each frame exactly as shown. A lost context should end the run, say why, and exit with a failing status. Tests need a way to simulate a lost context on demand.

Today the Linux seam header only describes windows as offscreen or SDL2-with-EGL, and it offers no way to get at a frame after it is shown. Capture code reads the back buffer, probably with glReadPixels after the swap. That works for the pbuffer but not for a real window, whose back buffer is undefined once swapped. The fix is for the seam itself to read the viewport just before each swap and keep that copy, in BGRA or RGBA, bottom row first. I'll make this opt-in through platform_linux_keep_frames(keep, bgra), so runs that don't capture pay nothing. platform_linux_kept_frame will return false before the first swap or when keeping is off. The video wants BGRA and plain captures want RGBA, so capture code must turn rows top-down and, if the order differs from the one kept, swap red and blue. That conversion lives in the readback code, not here.

A swap or make-current can fail because the context is gone. I'll record why, and platform_linux_gl_lost will return that text (null otherwise). The frame whose swap failed should still have been read first. The pacing's new stop check ends the run with "gl_lost", and main returns 1. To test this without a real GPU reset, platform_linux_fail_swap(n) makes swap number n (counting from 0, Init's swap included) fail as a lost context would. The test should check three things: the loss is reported only from the right frame, the message names EGL_CONTEXT_LOST, and the kept frame matches what was drawn in size, order and brightness. Since the implementation is now split across pbuffer and SDL files, the header comment names them. It also needs <vector>.